The Qt listview has no in-place editing, no hot tracking of item captions, and no hint window of its own. Renaming an item should show an editor that the item's own painting does not show through. The item under the mouse should get the hot colour and underline. Hints should appear only when ShowHint is on. When an item, group or column is freed, none of these features may keep a pointer to it.

At present the core interface has two hooks for a freed object. AccessibleObjectFreed drops its accessible object, and ObjectDestroying is documented as the platform side forgetting it. Now the Qt control gains an edit manager, a hot-track manager and hint data, and each of these can hold a pointer to an item, group or column. Two parallel "object is going away" callbacks would be redundant, and one is easy to forget. So I am folding the accessible cleanup into ObjectDestroying. That override will tell the drag managers, hot tracking and editing to forget the object, clear the hint's TargetObj when it matches, and call DropAccessibleObject. AccessibleObjectFreed goes away, and every caller of it in the core probably needs to be checked and switched to ObjectDestroying.

The painters live on the core side and cannot see the Qt edit manager. They need virtual queries with harmless defaults. EditingItem and EditingColumn return null, and HotTrackCaptionFont does nothing. The cell painter then skips the selection for the edited item. It also skips the caption in the edited column in report view, and in every column outside report view. Tests should check that freeing the edited or hot item, or the hint target, leaves no dangling pointer. They should also check that an edited cell paints no selection or caption, and that an item that is not hot keeps its normal font.